The gel-gel pair search's deep handling of points that start a sub-frame already behind another gel's face is to be withdrawn. The code's comments and tests still describe and check that behaviour, so they must be brought back in line with what the code really does.

The header comment here says two searches keep hits for points already behind a face apart from their motion hits: the mesh-face search and the gel-gel search. It says they take such a hit only when the motion finds nothing, and that push-out is bounded by ZBoundedPush and by the contact step's bound between gels. Once the gel-gel deep search is gone, that sentence claims things the group collision no longer does. I am narrowing it to the mesh-face search keeping such hits apart, bounded by ZBoundedPush. I am also dropping the "only when the motion finds nothing" clause; whether that still describes the mesh-face search needs a look before I could say it again. The rest of the comment, about the widened test within 2R, stays as it is.

Other places have to follow. The CZLGelObject::collision doc carries the depth figures (a lattice spacing, 2.5 spacings between gels) and the 60-degree facing rules, and the group's collision doc says such a point "is found". Tests that rely on deep overlaps need review: the 0.4 and 0.6 cases, the face-on overlapping cubes, the placed stack, and the fold arm started deep inside. The gel_push_out figures go too. The pile's searches-in-turn hash has to be regenerated. The shallow behind-a-face cases (0.05 to 0.2) should still pass and pin down that those points are pushed out at the push-out speed.